Task edits in the desktop app (creating a task, renaming it, editing its notes, changing its priority, moving it to another project, pinning or unpinning it, and bumping its activity time) need to go through the conversation repository. Today that repository only reads rows and streams. The sync server learns of local changes through the outbox, so each of these writes has to queue its outbox entry in the same transaction as the row change. If the entry is refused, for example while a library restore or reset holds the lock, the row change must not persist. Writes to tasks that no longer exist should be ignored quietly.

The repository today holds the database, an id generator and a `const Clock&`, and offers only single-row lookups, stream factories and static readers that work on any connection. Nothing in it writes, so every task write either lives elsewhere or is missing its outbox entry. I want the writes in the repository so that each one can open a transaction, change the row and record the mutation as a single unit.

I'll record through a `LocalSyncMutationRecorder` member that the repository builds itself from `StoreContext(database, clock)` and the ids. Building it needs a mutable clock, so the constructor and the member change from `const Clock&` to `Clock&`. Every place that constructs the repository needs a look for that reason. I prefer having the recorder inside each transaction over letting callers record afterwards. A refused record has to roll back the row, and only a shared transaction can guarantee that.

The public writes are createConversation, renameConversation, setTaskNotes, setPriority, moveToProject, togglePinnedForConversation, setPinned, touchConversation and recordActivitySyncMutation. Three private helpers keep them small. recordUpdate handles the common update path. setPackPinned takes an `optional<bool>` target, so one helper covers both toggling and unpinning. setTextField takes member pointers, so renaming and notes share their trimming and clearing logic. I'll also expose listOrderQuery as a static, next to the other readers.

The edge cases set the behaviour. createConversation takes its id before anything else, so a generator that refuses an id fails before any row is written. It normalises the priority and inserts the row with a null title. The outbox entry still carries "Untitled conversation" as the title, because that is what the server shows. When the task's project is still pending create, the entry depends on that project's mutation; moveToProject accepts the same dependency. setPriority ignores values outside 1..5, while create normalises them. Titles are trimmed, and a blank title clears the field. Pinning acts on the whole conflict pack: toggle pins the pack when no member is pinned and unpins it otherwise. recordActivitySyncMutation exists for the autosave path, where the times were already written together with the summary and only the activity still needs recording. Writes to a missing id do nothing and raise no error.

In the test base I'll add an outbox() helper that lists entries in enqueue order with their operation, entity id, changed-fields JSON and dependency, and a holdLibraryLock() helper. The tests should check the exact JSON for a create, the dependency recorded on create and on move, that a write made while the lock is held leaves the row unchanged, that missing ids produce no entries, that an out-of-range priority changes nothing, and that a pack is pinned and unpinned as a whole.